The report preview dialog's public commands (page moves, zoom, find, print, page setup, saving and opening a prepared report, full screen) and its private helpers use lower camelCase names. The rest of the project names functions in PascalCase, as GlyphIcon, ApplicationTitle and the test helpers do. Callers and tests therefore mix two styles. The wanted outcome is that these command methods follow the project convention, for example ShowPage, ZoomIn, Find, PrintTo and Print, while plain accessors such as zoom(), pageCount() and setZoom() keep their lower-case form. The save and open methods should also get clearer names that say they work on a report file. Behaviour stays exactly the same.

Today the dialog's header declares a set of action methods in Qt-style camelCase: showPage with its first, previous, next and last helpers, zoomIn, zoomOut, fitWidth, fitPage, find, findNext, findPrevious, printTo, print, pageSetup, savePreparedReport, openPreparedReport and toggleFullScreen. The private builders and updaters (buildToolBar, reportChanged, updatePage, goToHit, keepPaper, save, openFromFile and others) use the same style. The free functions around them do not. GlyphIcon, ApplicationTitle, test::PdfPages and ModalAnswerer::Then are all PascalCase, so a reader has to keep two conventions in mind inside one class.

I rename only the methods that do something. The small accessors and the one setter, namely pageCount, currentPage, zoom, setZoom, hits, currentHit, printer, exportMenu, toolBar, exportButton and thumbnails, stay lowercase. That follows the usual rule in this style, where accessors and mutators look like variables. The opposite fix, renaming the free functions to camelCase, would touch far more code and go against the convention the rest of the project already uses. At the same time I rename savePreparedReport and openPreparedReport to SaveReportFile and OpenReportFile. The new names say plainly that they take a path, and they sit naturally next to Save and OpenFromFile, which drive the file dialogs.

There are a few things to watch. None of the renamed methods may override a Qt virtual, or the override would silently stop being called. Neither print nor find is virtual on QDialog, and open, which is virtual, is deliberately avoided. I keep the comment on OpenFromFile, because plain Open would still read as QDialog::open. In BuildToolBar a local QAction named print shadows the method, which is why the lambda calls this->print(). After the rename the qualifier is no longer strictly needed, but it is harmless, so the call simply becomes this->Print(). I also need to check that nothing connects these methods through string-based SLOT macros or invokeMethod by name, because such uses would compile and then fail quietly at run time.

Every definition in the implementation files has to follow: the constructor's lambdas for the find bar and thumbnails, the tool bar and shortcut builders, the printing code with PrintTo, KeepPaper, Print and PageSetup, and the save and open code. Any caller outside the dialog, for example whatever opens or saves prepared reports from the main window, probably exists and still needs a look. The tests call ZoomIn, FitPage, Find, FindNext, FindPrevious, PrintTo and Print directly, so they must move to the new names too.

No behaviour changes, so no new test is needed. The existing tests for paging, zoom, find with wrap-around, printing a page range and keeping the report's own paper already pin down the behaviour. They only need to compile against the new names and pass unchanged.